When the demo host runs unattended with --quit-after and something goes wrong during start-up, it may never exit. For example, the payment-type table can lack its columns, so the first query fails and an error box appears. The run then waits on a box that nobody will close, which stalls scripted and CI runs indefinitely. --quit-after should end the run at the time it gives, whether or not an error box is open. The process should exit normally rather than having to be killed.

Today --quit-after works for a clean start, but a failure in the first database query shows an error box before normal operation begins. The unattended run then never ends. I still need to confirm the exact cause in the host's start-up path. Probably the quit timer is armed only after start-up returns, which the blocking box prevents. Another possibility is that the quit request does not reach past the box's own event loop. Either way, the deadline must hold from the moment the process starts, and leaving the box must not depend on a user.

The fix belongs in the demo host's start-up and quit handling. The regression guard belongs here, in the demo-host tests. An in-process test cannot safely catch a hang, so I run the built demo host as a child through QProcess. I use PQ_DEMO_HOST_PATH and PQ_PLUGIN_PATH, set QT_QPA_PLATFORM to offscreen, and pass --db, --plugin and --quit-after 300. To trigger the failing start-up, I build a throwaway SQLite file in a QTemporaryDir. It holds a tbZffs table with a single unrelated column, so the first query fails. I close that connection and remove it by name before the child starts, so no connection is left open on the file.

The test should pin down two things: the process finishes, and it finishes with a NormalExit status rather than a crash. The wait is deliberately generous at 90 seconds, so only a run that truly never ends fails. On timeout I kill the child so the suite is not left waiting, and I print its stderr to help diagnose a failure. I do not assert a specific exit code, because a start-up error may reasonably end with a non-zero code.